Writing the DxDiag report can hang forever. Today the report writer waits without limit for the hardware information lock. If a crash report is asked for while a gathering holds that lock, or from the thread that is doing the gathering, the crash path never finishes. Callers should be able to say how long the writer may wait, and get "report not written" when that time runs out or when waiting could never succeed. The hardware gathering tests need updating for this. Their fresh-process fixture and held provider should be shareable, so other test files can catch a gathering in progress too.

Right now `write_dxdiag_report(file)` opens the output file first, so that an empty file shows a report was asked for. It then takes a plain `std::lock_guard` on `hardware_info_mutex` and checks `hardware_info_gathered()`. That lock has no bound. The gathering holds the mutex while the provider runs. So a crash handler that calls the writer mid-gathering blocks for as long as the gathering takes. If the crash is on the gathering thread itself, it blocks forever. On a crash path, a report that never arrives is worse than a missing report.

I want callers to pass a deadline as a `std::chrono::steady_clock::time_point`. The writer tries the lock until that point and returns `dxdiag_report_not_written` if it can't get it. The code suggests two ways to do this. One is to turn `hardware_info_mutex` into a timed mutex and use `try_lock_until`. That would change every other holder of the mutex. A timed mutex's steady-clock wait also escapes the thread checker, and I don't want to lose that coverage. So I'll poll instead: `try_lock`, sleep a millisecond, and stop once the deadline passes. Once the lock is held, a `lock_guard` with `adopt_lock` releases it. A millisecond's granularity costs nothing against the crash path's budget. Every other holder keeps its plain lock.

Two edge cases need handling before any waiting. If the caller is on the gathering thread, no deadline helps, because the lock will never be released while it waits. The writer should refuse at once, after the file has been opened, so the empty file still records that a report was asked for. A deadline that has already passed should still allow a lock that is free right now, and fail otherwise. While I'm in the writer, I'll also give the text stream the classic locale, so numbers come out the same whatever the process locale is.

In this test file, the existing calls have to pass a deadline. I'll give them `steady_clock::now() + 1h`. That keeps their meaning: the stop-without-start case still expects `dxdiag_report_not_written` and an empty file. The SDK-off case still expects `ok`. The in-progress case still expects the report to be still waiting after 100ms while the `held_provider` holds the gathering.

Those in-progress scenarios need `held_provider` and the fresh-process death-test setup: the threadsafe style, the child that exits with its check results, and the `EXPECT_IN_FRESH_PROCESS` macro. The crash-handling tests probably want the same setup to cover the bounded wait, so I'll move it into a shared test header. This file can then alias the fixture as `hardware_gathering_DeathTest` and drop its own mutex, condition-variable and stdio includes. The macro must come along with the fixture, because these tests still use it. `held_provider` goes unchanged; it relies on `fake_provider`, `fake_inventory` and `DxDiagInfo`, so the new header must include what those need.

A test should pin down three things. With the gathering held, a report with a short deadline returns `dxdiag_report_not_written` soon after the deadline, not when the gathering is released, and it leaves an empty file. A report asked for from inside the provider, on the gathering thread, returns at once instead of deadlocking. A generous deadline still waits and then writes the full report.